In PascalScript, an Integer variable can hold a value wider than 32 bits, such as 4294967296. Today, integer arithmetic on such a value quietly truncates it to 32 bits. This happens in sums, comparisons, unary minus and arguments passed to routines, so `s + 1` or `s > 0` give wrong answers. The wide value should be carried through with its exact result, the same as the variant operations give. A routine called inside such an expression must still run only once. Plain 32-bit values should keep their current 32-bit wrapping arithmetic.

The integer fast path is where the truncation happens. `TfsOperatorNode::GetInt` pulls each operand with `OperandInt`, which falls back to the child's `GetInt`. The helpers `IntOf` and `TfsProcVariable::ResultIntSlow` turn any non-varInteger variant into `int32_t(v.AsInt64())`. An Int64 of 4294967296 therefore becomes 0 before any arithmetic is done. This breaks sums, comparisons, negation, and `Id(s)` or `Big` results feeding into operators.

Re-evaluating through `GetValue` whenever a value looks wide would call `Big` twice, so a retry is not an option. Instead, the 32-bit readers will throw a new `EWideOperand` that carries the exact variant. This happens when the value is varInt64 or varLongWord, or falls outside INT32_MIN..INT32_MAX. The operator node catches it per operand. If the left operand is wide, it computes via `Compute` (or negation for `ocUnMinus`) with the right side's `GetValue`. If only the right is wide, it reuses the already-read 32-bit left value. Each operand is evaluated once either way. The result is then rethrown upward through `IntOf`. `TfsAssignmentStmt::Execute` catches it on its exact-int path and stores the wide value with `SetValue`. `GetBool` for comparisons needs the same treatment. The `ExactInt` contract comment also has to be relaxed. The exception also needs a message string.

A test should cover several things. It should check wide sums and comparisons, and a wide argument to `Id` and `Sum3`. It should check unary minus. `k := 2147483647; t := k + 1` must still wrap to -2147483648, because both operands are varInteger. A counter should confirm that `Big` runs exactly once per call site, four times in total.